Across the code, one-character strings are built by concatenating a string literal such as "f" with std::to_string. The same goes for assigning a one-letter literal. This makes a needless temporary string and flags a lint check. The wanted outcome is that single characters are written as char literals everywhere, with names and results unchanged.

In the test that checks many reads hand over cleanly, each of the 40 entries is named by prepending the literal "f" to std::to_string(i). Later each resource is looked up under the same prefix. In both places the prefix is a one-character string literal, and a single char says the same thing more directly. std::string has an operator+ that takes a char on the left and a std::string on the right, so 'f' + std::to_string(i) still gives a std::string. The produced names stay identical, and so does the c_str() call on the temporary.

The edge case to watch is that the right-hand operand really is a std::string. If it were an int or another char, 'f' + x would do integer arithmetic and quietly change meaning. Here it is always std::to_string, so that cannot happen. The same cleanup belongs in the other tests and in the host path helpers. In those helpers, assigning "/" or "." to an empty string becomes push_back of the char. The existing test should still pass unchanged, because the archive entry names and the lookup names are the same as before.